The live-server helper that fetches the view as Google Earth would still requests the fixed /TembrelData.KML path and sends no Host header. The view server now answers at its own path, so this helper no longer reaches the view it is meant to exercise.

Today FetchAsGoogleEarth connects to window.ViewServerPort() and writes a GET for /TembrelData.KML with the view parameters and bbox, followed by a bare blank line. The network link that RenderLive writes now points at a path passed in, and the live-link tests build their requests from window_->ViewServerPath() with a Host header for 127.0.0.1 and the port. This helper has to send the same shape of request, or the server will probably treat it as something other than Google Earth. So I take the path and port from the window rather than hard-coding them again.

I append %7 for the path and %8 for the port after the existing six placeholders. QString::arg fills the lowest remaining number first, so the current lon, lat and bbox arguments keep their slots. One risk is a path that contains its own %-digit sequence, which the later port arg would then replace. The path is probably plain, but that is worth a look. A test should pin down that a fetch through this helper still moves the view centre and the light.